The shipped maps are tested only as parsed files and for generator determinism. Nothing checks that the starting positions on every map, the six-player one included, are equally fair: equally far from the centre and with the same number of mines nearby. Nothing loads the shipped maps through the game's own loader either. So we do not know whether every start can reach every other one on the grids the game builds, whether mines land where the game expects them, or whether saving a loaded map gives back the same file. Unfair or broken shipped maps should fail the tests.

The shipped-map tests today work on what the map parser produces. Each map is read into a TMapData, and the tests check layout properties such as not favouring one start. There is also a test that regenerating the maps gives the same bytes. None of them compares the starts with each other, and none of them goes through the real loader. Most problems a player would notice are in the state the loader builds: the blocked grid, tilegrid and spawns. That is where a start can end up walled off.

For fairness I can stay at the parsed level, because it only depends on spawn and mine positions. For each spawn I measure its distance from the centre, which is size times 30 over two since tiles are 30 units. I also count the mines within 8 tiles of it. The first spawn sets the reference and every other spawn must match it: the distance within 1.5 tiles, since placement is on a grid and exact equality would be too strict, and the mine count exactly. This has to hold for every entry in the shipped list, so the six-player map cannot get an exception.

For connectivity I could run a flood fill on the parsed data, but that only tests my reading of the format, not what the game fills in. So I load each map with loadmap in a fixture that has the game world, presumably MapsTest, after GenerateMaps so the files exist. I check mapw, nospawns and mapplayers against the shipped entry. Then I flood fill with four neighbours over blocked, starting from the tile of spawns[1], staying inside mapw by maph, and require every spawn tile to be reached. Spawns are 1-based, so the loops run from 1 to nospawns and nomines. Each mine must also be the object in tilegrid at its own tile; its coordinates are floats, so I truncate to int before dividing. Finally I save to "copy" and compare its bytes with the shipped file. That pins down a clean load-and-save round trip.

Loading maps one after another in a single test depends on the grids being fully cleared between loads. Stale blocked cells from an earlier, larger map would break the flood fill. applymap already clears the whole grid, and I am putting that clearing into a shared helper. The network path in receivename cleared only up to the old mapw and maph, which misses terrain past a map's own edge, so it should call the same helper.

The test file needs the headers that declare the spawn and mine types so it can reach x and y. It also uses std::deque and std::hypot, and I need to check whether the headers for those are already included. LastMessage and ReadBytes probably come from the fixture header, but that still needs a look.